Opening a picture can still use a lot of memory before the viewer decides it is too large. Asking the image reader for a picture's size can make it allocate for whatever the header or chunks claim. Oversized pictures should be refused as invalid before any such allocation.

Today `loadPicture` builds a `QImageReader` on the file and asks `reader.size()` for the stored size. It returns `PictureFailure::InvalidPicture` when that size is invalid, or when `maxPixels` is positive and width times height exceeds it. The comment says this happens from the header alone, but that assumes the size query is cheap. For PNG, Qt's reader reads every chunk before the pixels, whatever length each one claims. So a few hundred bytes can ask for gigabytes before the limit is even applied.

I'll put the shared header check, `HeaderCheck::fitsBudget`, ahead of `reader.size()`. It gets the file, `reader.format()` and `maxPixels`, and a refusal becomes `InvalidPicture`, as with the size check. The thumbnailer and shared thumbnails are getting the same kind of guard. I keep the existing size check after it, because it still catches an invalid size. Some points still need a look: whether `fitsBudget` treats `maxPixels` of 0 as no limit, as the old condition does; whether it leaves the file position where the reader expects it; and whether calling `format()` first does any large allocation itself. Tests should cover three cases: a PNG with a chunk of huge claimed length is refused, a header over the pixel budget is refused, and an ordinary picture still loads.